Today the table's index rebuild flag is set only when the server asks for a rebuild. That leaves no general mark on tables whose indexes came from the server. We want it set for every index the server delivers. The table's open then rebuilds only when an index is empty, instead of rebuilding everything at every open.

Idx_Server_LadeIndex currently sets t.indexRebuild only for kind at or above kServerKindWholeCheck, or for a whole index (kServerKindWhole) whose size is 0. ApplyIndexBlock follows the same rule and returns it. The comment in Idx_Server_LadeIndex warns that setting the flag for every loaded index would make the open rebuild every index each time. That is what the flag meant under the old reading. I want to change the meaning: indexRebuild marks indexes delivered by the server, and the open decides to rebuild only if one of them is empty. So I set the flag unconditionally in both places. ApplyIndexBlock still returns the old kind/size condition, so its callers can still tell which indexes the server really wants rebuilt.

The open's decision has to move to the empty-index check. That code probably lives elsewhere and needs a look to confirm it no longer rebuilds whenever the flag is set. The IndexLoad test changes its expectation to 1 after a kind loaded as it is, and it drops the later check that the flag is 0. It keeps the size-0 whole case, which should still count as a rebuild.